When a message box or a picker wheel closes over a form, the box that gets the focus back does not come back as the desk left it. Typed text, caret and partial selection should survive, so the next on-screen key lands where expected. A touch on a box should still select its text. A box the focus only passes through must never keep a stray selection.

Focus return is moving to a path that restores a box's text cursor, caret and selection, for single-line boxes and both multi-line kinds, instead of treating the return like a fresh arrival that selects everything. Select-on-focus probably runs on a deferred timer, so there is a race. If a box gets the focus and loses it before that deferred work runs, the selection could land on a box that no longer has the focus, which is exactly the stray selection the Caja test forbids. The existing "dejada" step only touches box 10 and settles, so it never exercises that.

I am replacing that step with a harder sequence: a click on Text1(9) and an immediate Return, both taken before anything pending runs. Text1(9) holds the focus for no time at all. The step waits until Text1(10) has the focus with "0" selected, then runs every pending event so any timer left behind by the focus's coming and going has fired. The rest of the test then checks that the unreadable count is still red with 4.5:1 contrast and that no unfocused box, including the one passed through, shows a selection. I am extending the comment to say so.